The prologue library and program reader accepts an archive entry whose bytes are damaged, as long as the entry still has its declared size. A single changed byte in a program's name, where the decoder would take any value, loads without any complaint. Entries whose content does not match the CRC-32 the zip stores should be refused with the usual archive error. Only the entries that are actually read should be checked. The test fixtures that build zips byte by byte need to write real CRCs, and be able to write wrong ones, so tests can exercise this.

The fixture header builds test archives in two ways. One goes through JUCE's deflating builder. The other is rawZip, which writes every local and central header itself so that a test can make the headers claim a size different from the data. For now rawZip writes zero in the CRC-32 field of every header. Its comment says this is fine because the reader does not check CRCs. Once the reader classifies an entry as damaged when its content does not match the stored CRC-32, every rawZip archive would fail that check. So the fixture has to store the true CRC of each entry's uncompressed data.

I need a CRC-32 with the zip polynomial, reflected 0xEDB88320, in the fixture. It is a few lines built from a lazily initialised 256-entry table, which is straightforward and keeps the fixture self-contained. It starts at 0xffffffff and inverts at the end. The CRC is over entry.data, the uncompressed bytes, not the payload. That holds whether or not the entry is deflated, which matches what zip stores.

To produce damage, Entry gains a crcFlips field, XORed into the computed CRC, with zero as the default. A flip mask fits better than a replacement CRC value. Tests can say "lowest bit" or "highest bit" and still get a wrong CRC regardless of the content, and existing aggregate initialisers that stop before this field keep working. The CRC gets computed once per entry and kept in the Written record next to its offset and payload. writeSizes then takes the Written item rather than the bare payload, and the local and central headers both write the same value. The header layout otherwise stays the same. The claimed stored and declared sizes are still written as before.

There are edge cases to think about. A short entry, one with a declared size larger than its data, will also carry a CRC of the real data. The reader should report it as short (metadata or program error) rather than as damaged, and the tests pin that down with crcFlips set as well. A flip of 0x80000000 must go through the int cast in writeInt unchanged, which the explicit cast handles.

The tests should cover the following cases. A flipped CRC on stored and on deflated metadata gives the archive error and a count of zero. A damaged stored or deflated program gives the archive error, while the count still comes from the intact metadata. A damaged second program leaves the first program readable. A single changed name byte is refused both in a JUCE-built stored archive and in a byte-by-byte one. The import failure test should also show that a damaged program changes nothing.